The check that a waiting update package passes again before its installer runs can today only be swapped out through a process-wide setter. Tests use it to force acceptance or refusal, and they must remember to reset it. Because it is global, tests that build several applications, or a program on its own thread, all share one verifier. The application should instead be given its package check at the point where it is built, and it should fall back to the updater's own check when it gets none. Tests should also stop polling the backend log in sleep loops to find out when the update loop is waiting.

Right now `apply_pending_update` calls a file-local `verify_package`. That function copies a global `PackageVerifier` while holding a mutex, then runs it, or runs `updater_verify` if the global is empty. The updates header declares `set_package_verifier`, and the `Verifier` test helper sets it in its constructor and clears it in its destructor. This gives one global slot for the whole process. Every `Shell` and every `Running` program created while a `Verifier` is alive picks it up implicitly. The `Running` program builds its `App` on the backend's program thread, so the global is reached across threads, and that is the reason the mutex exists at all. The helper also keeps its accept flag in a `shared_ptr<bool>`, apparently so the lambda installed in the global could share it.

My plan is to make the check belong to the application, not the process. `AppBuilder::plugin_updater` will take a `PackageVerifier`. The builder stores it, `App::build` moves it into the `App`, and a new `App::verify_package` calls it, or calls `updater_verify` when it is empty. `apply_pending_update` then calls `app.verify_package`. This removes the global, the mutex and the setter, and the check's lifetime now matches the application's. The registration also ties naturally to the updater plugin. I did look at the other option of keeping the setter but scoping it per test. It would still leak across the threads a `Running` program uses, and it would still rely on a destructor to put things back.

Other places have to follow. `PackageVerifier` moves out of the updates header, and the app header now includes the platform updater header, probably because the type is declared there. That header also needs `<span>`. The test `Shell` gets a `verify_package` option and calls `plugin_updater` only when the option is set. Without it the updater service is not registered in that shell at all, so `verify_package_` stays empty and `updater_verify` applies. The test `WithoutAReplacementTheUpdatersCheckDecides` depends on exactly that. `Running` gets a `verify_package` member that defaults to `updater_verify` and always registers the plugin. The production setup probably needs to pass `updater_verify` into `plugin_updater` too, and I still need to check that call site.

The `Verifier` helper becomes a plain value. It holds a bool, and the `seen` log stays shared so that copies of the returned function still record into it. `check()` returns the function. `shell()` returns `Shell::Options` with the check filled in. Every test that used to create a bare `Shell` next to a `Verifier` now passes `verifier.shell()`. The two `Quit` tests assign `verifier.check()` to the program before calling `start()`, because the builder reads the member inside `start`.

I also want to get rid of the busy-wait loops. `Shell`, `Running` and the testing `Program` each polled `backend.logged("wait_between_checks")` with a ten-second deadline and one-millisecond sleeps. The updates header will expose the pause between checks as `UPDATE_CHECK_INTERVAL`, and the tests will call `backend.wait_sleeps_begun(UPDATE_CHECK_INTERVAL, 1)`. That waits for the loop to actually begin the pause, rather than matching a log string. I need to confirm the update loop's sleep uses this constant, so the wait matches the real pause. Once this is done, the `<thread>` includes in the tests have no remaining use.

For tests, the existing cases should pin down the following. With nothing pending, the verifier is never called. An accepted package is checked again with the right version and bytes before its installer starts. A refused package is dropped and nothing is installed. The run-event and tray paths use the app's own verifier, both in a `Shell` and in a running program on its own thread. I also want a case showing that an application built without a verifier falls back to the updater's check. Because no global remains, tests that create several shells in a loop can no longer affect one another.